Each korvane-cli command catches codec errors itself and prints them in its own way, so the same kind of failure is reported differently from one command to the next. Failures should be reported the same way by every command, and a failed rewrite must still leave OUT as it was.

Today RewriteCommand wraps LoadInput and SaveOutput in a try that catches Exception, writes "korvane-cli rewrite: " and the message to err, and returns ExitFailed. mono-bmp has its own copy of this block, and convert ends with a catch of std::exception that prints what(). I want a single place to decide how a failure is printed and which exit code it gets. So I drop the local try here and let Exception propagate. The handler around command dispatch still needs a look: it has to catch Exception and turn it into an error line on err and ExitFailed. It should probably keep the command name in the prefix, or users lose that context.

OUT staying untouched on failure still depends on SaveOutput writing only after it succeeds. That isn't the job of the removed catch, so it is worth confirming. The header comment drops the mention of printing the codec's message, because this file no longer prints it. A test should run rewrite with an unreadable IN and an existing OUT. It should check that the exit code is the failure code, that err carries the codec's message, and that OUT's bytes are unchanged. The same test should be repeated for mono-bmp, including the SNothingToSave case for an empty picture.